The access-control code reaches straight into the global engine object's fields, such as its user database and rights array, and so depends on the whole engine header. Access code and its tests should use only a narrow engine interface, so they stay decoupled and easier to test.

Today CRequestCriterion::UserIsMemberOfGroup includes the full engine header and grabs theEngine.m_UserDatabase directly, then locks it and looks up the named user or group. CGroup, CRecipient, CRight and the variable helpers do the same thing, and the tests do too. Every one of them is tied to the concrete engine's member layout, and including the whole engine header pulls in everything else the engine depends on. The plan is to include engine_interface.h and call Engine().Accounts() instead. The lock and lookup logic stays exactly as it is. I'm not wrapping each query in a new helper, because the callers still need the database itself to hold the CLockGuard across their walk.

The other files have to change at the same time. Right tests move to Engine().GlobalRight. The group statistics test can't call theEngine.SaveUserStatistics anymore, so it calls the database's SaveStatsToRegistry("UserDatabase") directly. I should check that Accounts() returns a reference to the same single database, because the existing tests depend on DeleteAll and Add being visible everywhere. The concurrency tests should keep showing that group walks don't deadlock and that membership results are unchanged.